The WorkPool tests, and several other source files, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces whitespace-only churn, and a formatting check would flag these lines. Bring these files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

In the WorkPool tests, two EXPECT_THROW calls each pass a one-line lambda whose body is a bare `if ... throw` statement. One throws WorkStopped when t is 0, the other throws std::runtime_error("x") when t is 1. The formatter probably refuses to keep that `if` on one line inside a lambda squeezed into a macro argument. It wants the lambda broken out with the `if` on its own line and the expected exception type on a continuation line. The nested onThreads call is the opposite case: it is split over three lines, but the formatter would fit it on one line within the column limit.

I apply exactly the formatter's output rather than hand-tuning, because any other layout would be undone the next time it runs. The same goes for the other files: the `pieces` computation in forRanges, the estimate and time-text calls in RunProgressPanel::update, and the makeInvasionData calls in the benchmarks. All of these are line-break and indentation changes only. No token changes, so the thread counts, the thrown types, the count checks (each inner entry 1, ran equal to 3) and the rethrow behaviour stay identical. No new test is needed. The existing tests must still pass unchanged, and a formatter check over these files should report nothing left to reformat.